When a loaded price history has exactly one bar, the status line in the price history window reads "1 closes from … to …", which is ungrammatical. The count should read "1 close" for a single bar and "N closes" otherwise.

ShowStatus builds the label text from one QStringLiteral template. The word "closes" is fixed in that template, right after the %2 that takes h.bars.size(). So a file with a single bar comes out as "1 closes". The rest of the line is fine: the date range from bars.front() and bars.back(), the swing count and the threshold.

I'll make %2 take the whole phrase and drop the word from the template. When bars.size() is 1 I'll pass "1 close", and otherwise "%1 closes" with the size filled in. The file name stays a separate .arg so the placeholder numbers keep lining up. The swing part has the same issue ("1 swings"), but I'm leaving it for now. I'm not using QObject::tr with a plural form, because this string isn't set up for translation. A test worth adding loads a one-bar history and checks that lblFile's text contains "1 close from", and that a larger file still says "closes".